When the machine sleeps and wakes, the traffic counter goes wrong. After a wake, drivers may have reset their counters or renumbered interfaces, and the first sample then counts stale deltas. Records since the last write can also be lost if the machine never wakes. Both the service and the desktop program should handle sleep cleanly.

Today the sampler keeps a previous-counter baseline per adapter row (hasPrev). It writes the day at its usual points and guards against long gaps only through kMaxGapSeconds, which judges by the clock. A short sleep, or a clock set back during sleep, leaves a gap the clock does not show. A counter that a driver reset, or an interface that came back under another index, is then measured against a baseline from before the sleep. The fix I want is to act on the system's power broadcast itself, not to guess from the gap. I'll declare a small PowerChange enum and a PowerChangeFor mapping. Suspend maps from PBT_APMSUSPEND. Resume maps from the critical, suspend and automatic wake events, since a critical suspend gives no warning but its wake still needs fresh baselines. On TrafficSampler I'll add Suspend, Resume and OnPowerChange. Suspend writes today's records immediately. Resume clears every row's hasPrev, so the next tick takes new baselines.

The service host must accept power events. Its control handler must become the extended form that returns NO_ERROR for stop, shutdown and power events. It must hand events to the worker thread, because the sampler belongs to that thread, and wait briefly for the suspend write. The dialog handles WM_POWERBROADCAST and never refuses a suspend. The tests should pin down the mapping values. They should also cover a reset counter and a renumbered interface that are not counted on the first tick after a wake, and check that the log is on disk before the sleep.